A battle slot that is reset for the next fight should not carry over any gauge delay left by the unit that used it last. Otherwise the new unit's turn gauge can stall for its first frames. This needs a test that keeps it that way.

A FightMan slot is reused across battles: Reset clears it, then SetupMember fills it from the new RoleData. The atb_delay field holds a unit's gauge back while it drains. If Reset leaves it set, the first frames of the next unit's gauge go to draining a delay it never earned. The Turns tests describe how the delay behaves on an empty gauge: it drains by speed first, and the gauge already grows on the frame the delay runs out. I still need to check that Reset clears atb_delay rather than relying on SetupMember to do it.

The test sets atb_delay to 500 and resets the slot. It then sets up a member with speed 10 and 90 hp, ticks the gauge once, and expects the gauge to have risen by exactly 10 from where setup left it. I compare against the starting value instead of assuming zero, because setup may seed the gauge. Speed 10 with no status keeps the step exact; excitement would scale it by a fifth. The test resets the slot again at the end so the shared gmFightMan[0] stays clean for the next test.